The analyser flush reports one bounding rectangle for everything it repaints. On a normal tick the bar tops move at different heights across the analyser, so that rectangle covers most of the analyser, and the window copies far more pixels than changed. The tick also asks the window to repaint every 10 ms, which is faster than screens refresh. I want each repaint to copy only roughly the parts that changed, and I want repaints limited to a sensible rate. No changed pixel may be left stale on screen.

Right now FlushSpeana creates one BoxWriter and runs FlushCells over the whole analyser grid. It returns out.Touched(), which is the single bounding box of every dirty cell. The window then calls update on each non-empty rectangle it gets back, straight away. When bars move at different heights, the box stretches from the lowest changed row to the highest across all columns, so most of what gets copied is unchanged.

I plan to return a QRegion. I will walk the columns in groups of SpeanaGroupColumns, which is 8, with a fresh BoxWriter for each group, and add each group's Touched() to the region. The loop does the same work FlushCells did: skip cells below Krw1000::Dirty, fill SpeanaCellBox with the colour chosen by the cell value clamped to 5, then clear the flag. Going per cell would give hundreds of tiny rectangles, and a single box is where we started. Grouping by columns keeps the rectangle count small, about one per group, while still following the different bar heights. Empty groups add nothing. The last group is cut off at dirty.size().

Several other places have to change with it. The header declaration and its comment need updating. MainForm::flush needs to take a QRegion, add it to a pending region, and present that at most once per interval. paintEvent has to draw each rectangle of event->region() and not just event->rect(). In the existing tests, comparisons of FlushSpeana's result against a QRect become boundingRect(). A new randomised test should check three things: every changed pixel lies inside the returned region, the region stays within a small number of rectangles, and in some rounds the region's area is less than its bounds.